Two problems show up when loading ordinary delimited files. First, one stray opening protecting character in the middle of a file is taken to run on to the next such character, or to the end of the file. Every line in between is merged into one field, and the reject only says the field was never closed. It should stop as soon as it would take in a line that is a complete row, and name that line. Second, header detection should be reported alongside the other guesses on standard error, so users can see and check it.

Today ContinueQuotedRow keeps appending lines to a row whose last field is still inside its protecting characters. It stops only when the field closes or the file ends. Only when the file ends does it go back to the line after the row's first line, make that first line a row on its own and set rowUnclosedQuote. So a stray quote near the top of a file that happens to be closed by some later quote silently eats every row in between. Even when it is caught at end of file, the reject reason is just "champ protégé jamais fermé", which does not help the user find what went wrong.

The better signal is structural. If a line taken into the open field would, read alone, give exactly one value per column with its own protecting characters paired, it is almost certainly a real row, and the opening character almost certainly lacks its close. I plan a FieldsOfLineAlone check on each appended line, compared with LDCG_Count of the description's columns. I compute the column count once, lazily, and only when the reader has columns and is not stream-decoding, because without a count there is nothing to compare and without seeking there is no going back. A line flagged lineTooLong is not compared. When the check fires, I record the line number in rowSwallowedLine and break. Then the same fallback as end of file applies: rowUnclosedQuote, resume after the first line. The trace says which line would have been swallowed.

I considered simpler options, such as capping the number of lines a quoted field may span, or never letting a field cross an end of line. Both reject legitimate multi-line fields like the "two\nlines" value in the comma test, which must keep loading as one row. Comparing against a whole row keeps those working, because a continuation line of a real multi-line value rarely has the full column count with balanced quotes.

Resuming also needs care. Going back with fseeko and discarding the block is wasteful when the resume point is still inside the buffered block. So when the buffer is not at eof and resumeAt lies between blockStart and blockStart plus len, I only move pos there; otherwise I seek as before. In both cases scan.complete must be cleared so the block is scanned again from the new position. I also capture lineTooLong for the first line before the loop so later lines do not leave it wrong; how that saved value is restored still needs a look when I write it.

Header detection is a separate strand that belongs to the same analysis output. guessFileShape gains a header guess when detecting and neither --header nor --no-header is given. It now returns a status rather than a bool, CLI_USAGE for bad options and a failure status for empty or non-text files, and tells "Ligne d'en-tête détectée" with the other guesses. analysisRows also takes whether rules were detected, defaulting to FILEDESC_ANALYSE_AUTO_ROWS in that case.

The tests must pin down both. Every ordinary file in the table gets a header line, "oui", after the protecting-character line in its expected standard error. The broken-row test's rejects file has to show the exact new reason for line 5, naming line 6 as a complete line. Because that reason contains a comma, it must appear CSV-quoted in the rejects file. The counts stay as they are: 3 rows loaded, with line 3 still rejected for having 3 values instead of 2.